A test file defines its own file helpers: writeFile creates directories and writes through an ofstream, and readFile slurps through an ifstream. The project's test support already provides these operations. The test should reuse the shared helpers so that file handling behaves the same across the test suite, and the duplicated stream code should go.

Right now writeFile calls fs::create_directories on the parent path and streams the bytes out with a binary ofstream. readFile opens a binary ifstream and copies rdbuf into a stringstream. Neither one checks for failure. The test namespace already has makeFolder, writeText and readText, so I keep the two local wrappers and have them take std::filesystem paths while forwarding path.string() to those helpers. That leaves every call site in the test untouched. Rewriting each caller to build strings would give a wider, noisier change for no gain.

One thing I still need to check is whether writeText and readText keep bytes exactly as they are, with no newline translation. The old code opened its streams in binary mode, and the tests may write arbitrary bytes. Once the wrappers no longer use streams, the fstream and sstream includes serve nothing, so they come out, while filesystem stays for the path type and folderNames. The existing tests that round-trip file contents are what should confirm the behaviour is unchanged.